The fault-injection preload can already fail the Nth allocation and the Nth write to a file stream, but it cannot make a read fail or make thread creation fail. Reading whole files (saved states, editor output, disassembly text) now has to report a read error instead of silently using partial text, and nothing lets a test prove that. I want a driver to be able to set FAILREAD_AT so the Nth stream read fails as a bad disk would, and FAILTHREAD_AT so the Nth pthread_create fails for lack of threads. The log should also report how many of each happened, so a driver can sweep every one.

Today the preload wraps malloc and its relatives, the stdio write calls, and the character readers __uflow, getc, getc_unlocked and fgetc. The readers only pass through `readthrough`, which resolves the next symbols, calls `begin` so that the first read of standard input starts the count, and then calls the real function. fread is not wrapped at all. pthread_create is wrapped only so that a thread's allocations count from its start routine. It returns EAGAIN when its own `start` block cannot be allocated, but it can never be told to fail. At exit the log gets four numbers: counted, failed, marked and writes.

The need comes from the reading side of the program. Files are now read whole through a held stream and checked: a failed read raises exception 105 and keeps nothing. That path is only worth having if a test can reach it. A bad disk shows up as a read that returns short with the stream's error flag set and errno EIO. So I make the chosen read do exactly that. I set `_IO_ERR_SEEN` on the stream, set errno to EIO, and return EOF or 0 without calling the real function. Callers that check ferror then see a real error, not an ordinary end of file.

The real question is what counts as a read. If every getc counted, the numbers would track characters rather than disk reads, and most failures would strike mid-buffer, where a real disk never fails. So a character read counts only when it has to refill: __uflow always does, and getc, getc_unlocked and fgetc do when `_IO_read_ptr >= _IO_read_end`. Every fread call counts, since it may go to the file and is the call whole-file reading probably uses. Like allocations, reads count only once `started` is set. Because `readthrough` calls `begin` before checking, the standard-input read that starts counting is itself read number one, and the comment should say so.

Threads differ. A program may create threads before it ever reads standard input, so creations count from the start of the process. I read FAILTHREAD_AT with getenv on each call rather than in `begin`, because `begin` may not have run yet. The count and the refusal come before the `start` block is allocated, so a refused creation costs no allocation and does not disturb the allocation count.

The report grows to six fields, adding reads and thread creations, so the line buffer grows from 96 to 128 bytes. It still goes out through snprintf and write, past the counted stdio functions. Any driver that parses the log needs to take the two extra fields, and I still have to check those drivers. The header comment describes both new variables and the new fields, since drivers rely on it.

A test should sweep FAILREAD_AT from 1 up to the reported reads count and check that each run fails cleanly with an error rather than crashing, leaking, or acting on truncated text. The disassembly and edit paths matter most, and reading a saved state probably too. It should also check that reads the program never makes leave the failed state unchanged. A similar sweep over FAILTHREAD_AT should show each refused pthread_create handled as the EAGAIN it is, and should check that the threads count matches the number of creations.